Paste is disabled when the editor opens, even if the clipboard already holds something that could be pasted. It stays disabled until the clipboard changes. This happens because the first clipboard query is put off to keep window creation from blocking on the X11 display server. Paste should become available as soon as the user can reach the editor, meaning its window is active or it has focus, without copying anything again. Window construction still must not wait on the clipboard.

At present the constructor sets m_pasteAvailable to false so that updateState() does not query the clipboard while the window is being built. It then queues a zero-delay singleShot that resets the cached value and calls updateState() again. pasteAvailable() queries m_editor.canPaste() only when the cached optional is empty. The test shows text put on the clipboard before the editor exists, then the editor shown and activated, and expects Paste to turn on. So the deferred check does not deliver that, and I have to assume it fires too early or has no effect. I also don't want it anyway: a zero-delay timer can still fire before the window is drawn, so it blocks the same way.

I'll tie the first query to the point the user can reach the editor. A flag, m_mayAskClipboard, starts false. While it is false, pasteAvailable() returns false without caching, so a later query can still happen. The event filter is already installed on the editor. There, either a FocusIn event, or an ActivationChange while m_editor.isActiveWindow(), sets the flag and starts m_updateTimer so the state is recomputed. When the clipboard's dataChanged fires, it resets the cache and also sets the flag. A real change means the user copied something, so querying then is fine. Once set, the flag is never cleared, and after that the existing caching applies. The read-only check stays ahead of all of this.

The header needs the new member, defaulting to false, next to m_pasteAvailable. The test should verify three things: with the clipboard filled beforehand, Paste is disabled before the editor is shown, it becomes enabled after showing and activating without the clipboard changing, and clearing the clipboard disables it again.